A long data transfer over the TCP carrier, such as fetching a 500-block "TSP" image from the analyzer with a "GTSP" request, is suspected of not finishing cleanly. I want a test that reproduces this and requires the packet layer to return success for the whole transfer.

The existing packet layer tests probably cover short exchanges. I want a test that drives `getData` through a `SimulatedAnalyzer` on `Carrier::Tcp` with a 500 × 264 byte patterned "TSP" image, so a fault in long transfers shows up. I ask for all 500 blocks into a zeroed buffer and expect a return of 0. If a `TcommTimeoutException` escapes, I record a distinct sentinel rather than letting it abort the test. That way a timeout and a non-zero return are told apart, and both still fail the expectation.

Since this is a reproduction, a bare pass or fail is not enough. I print the module's remaining `bytesAvailable`, the first 264-byte block where the received data diverges from the pattern, and how many progress callbacks fired. Together these show whether the transfer stalled, lost data, or left bytes unread. I assert only the result code. Byte-exact comparison and the root-cause fix in the transport can follow once the symptom is pinned.